When the PostgreSQL server stops answering, because its backends are frozen or the network silently drops packets, a statement on the program's own connection can hang with no end. This covers the window's reads and the programmes' starts. The program freezes instead of going into its outage mode, and a song-list programme cannot start even if its list was read moments earlier. Separately, a login that fails only after the full connect timeout can be taken for a refused login, which ends the program with "data error". Both cases need to become outages so the day plays on.

Today the writer's connection already drops a stalled connection after a deadline, and there is a test for that, but the main connection has no such guard. The window and the programmes' starts go through it. On a server that accepts the socket but never replies, a libpq call just waits, and the connection-lost handler never fires because nothing ever fails. I want a bound on how long any statement on this connection can take. When it runs out, the failure should look exactly like a lost connection, so the existing outage path takes over.

The watch has to cut from another thread: the statement thread is the one that is blocked, so a timer on it is useless. I'll give Database a watchStatements(ms) setting. It owns a small thread that wakes periodically and asks a StatementDeadline whether the statement in flight is overdue; if it is, that thread cuts the connection. Statements mark their span with a StatementTime guard. afterWatch() turns the resulting failure into FailureKind::ConnectionLost with a message saying the server "did not answer within" the deadline in seconds. The watch only exists for PostgreSQL with an open server connection. If the setting comes before open(), it should start once the server is open; the rest of the open path still needs a look to make sure that happens. The program wires it in ProgramAssembly with MainStatementDeadlineMs.

Cutting the connection is only half of it. A song-list programme that starts during the outage would still have nothing to play. SongLists::songsOf should remember each successfully read list, keyed by lower-cased name, and return the remembered copy with a warning when a read fails. A list that was never read must still fail; I won't invent an empty one.

For the login case: libpq's connect_timeout is kConnectTimeoutSeconds, 3. A refusal comes back immediately, so a failed connect that took at least kTimedOutAfterMs (2500 ms) timed out and should be ConnectionLost. That holds even if a later ping succeeds, which is exactly what happens when the network recovers a moment afterwards. The alternative, trusting the follow-up ping, is what leads to the wrong "data error".

Tests go with the existing stall tests and run through the BlackHoleRelay; the statement test is parameterised over StallKind, BackendsStopped and BlackHole. For statements: open TodayStores through the relay and set watchStatements(1000). Install a connection-lost handler, insert a song into b_gqlbmxbak, and read "上课铃" once. Then hold the stall and read it again. The read must come back with the remembered song, and the handler's reason must contain "did not answer within 1 s". I'll log the elapsed time with QElapsedTimer for diagnosis. An unread list, "放学铃", must fail. stall.release() returning false is what I expect once the cut has happened.

For the login: swallow the relay's traffic, and have a thread restore it after a second. The first open must fail as ConnectionLost, and a second open must succeed. Includes needed: SongLists.h, QElapsedTimer, and std::thread for the mend thread.